Walking a large Matroska file, especially one whose Clusters are longer than declared or of unknown size, is much slower than it should be. When a Cluster's blocks are collected as parts, each fitting block becomes a separate part, so one Cluster can produce thousands of entries. When a block has to be found again, the search runs far past where the Cluster's extra bytes could reach, and only then is the result thrown away. I want the block walk to be fast and its parts output compact. The regions it reports and how the walk ends must stay the same.

Today `Blocks` walks a Cluster block by block. For each block it reads the header with `ElementAt`. It then calls `FindAgain`, whose predicate calls `IsChild` or `IsChildEnd`, and those read headers with `ElementAt` again. The block at the expected offset is therefore parsed once by the search and once more by the walk, and at every other offset searched, `IsChildEnd` re-reads the header right after `IsChild`. Each read goes through `window_.At` and decodes the ID and size from scratch. On top of that, every block builds a new `"Matroska " + NameOf(id)` string, even though a Cluster holds only a handful of distinct IDs. When `parts` is given, the local `fits` lambda pushes every fitting block as its own `EvidenceRegion`. Only the log path joins adjacent fits.

I plan to rename the actual parser to `ReadElement` and make `ElementAt` a one-entry cache keyed on the offset. It will return a reference to the last element read, which stays valid until the next call. That is enough for this code, because the repeated reads come in quick succession at the same offset. The callers in `IsTopLevelAt`, `IsChild` and `IsChildEnd` will bind a const reference instead of copying. In `IsChildEnd`, `after` is computed before the second `IsChild` overwrites the cache, so that stays correct. Anything that holds the walk's own element across the `FindAgain` call still has to be a copy, because the predicate reads other offsets. I need to check that line in `Blocks`. I also need to look at whether `repaired_` patches bytes at an offset whose parse could already be cached. If it can, the cache must be reset there. A `std::map` will memoise the names per ID, and its references stay stable.

For the parts output, I do not want two code paths that differ in whether fits are joined. Instead I will build a local `RegionLog` over a sink that appends to `parts`, and pick either it or `log_` as the single output. Fits and adds then go through the same joining logic. Whether that local log needs an explicit `Flush` before `Blocks` returns, or flushes on destruction, still needs a look. Otherwise the last joined run could be lost.

For the search, `FindAgain` will get a reach. Inside a Cluster of known end, the reach is `min(kResyncReach, left)`. With an unknown end, it is `kResyncReach`. Today a hit past `left` causes a break after a long scan. With the reach in place, such a hit is never looked for, `FindAgain` returns nothing, and the loop breaks the same way. The remainder then becomes one "Matroska Cluster blocks" region sized by `left`. I need to confirm that `kResyncReach` is what `FindAgain` already uses by default, so the unknown-size case does not change either.

The other walkers are moving their loops onto a shared `BlockWalk`. Here I keep the explicit loop, because the Cluster's excess budget and the parts output don't fit that mold yet.

Tests should pin down several behaviours. A Cluster of many fitting SimpleBlocks, collected as parts, should come back as one joined part. The same input, sent to the log, should produce the same regions as before. A Cluster whose extra bytes are fewer than the gap to the next findable block should end in the single remainder region. A block grown by a few bytes within the excess should be reported with its expected length. An unknown-size Cluster should still end at the next top-level element, and the resync count should still be charged.